The form class is about to gain a live view, which shows objects' state and value, information texts, popups and commands, and a camera viewer. Right now its declaration only has groupings for the drawing editor. Before that work starts, the class layout should have clearly labelled places for each of these features. Later additions should then land in predictable spots and be easier to review. Behaviour must not change.

Today the declaration is grouped by purpose. The public part holds drawing-editor operations such as UpdateLoadGauge and StoreDrawingsToImage, then the accessors the tests and benchmark use (Store, CurrentScreen), then popup menu controls exposed as public pointers. The private part holds drag and placement helpers (PaintDrag, PlaceAt) followed by data members like store_, typeImages_, screenTabs_ and selected_. The live view and camera viewer will each need public operations, public control pointers, private helpers and member data. Without agreed places, those declarations would probably end up scattered among the drawing code.

I am reserving empty, commented sections for each feature at every level: public methods, public controls, private helpers and members. The live view is split into states and popups, and the camera viewer gets its own sections. Another option is separate helper classes, but this form already exposes its controls as public members, so I keep to that pattern. The sections are comments only, so nothing about layout, size or behaviour changes. A test only needs to confirm the project still builds and the existing tests pass unchanged.